Closing the main frame while several ratings are open is not tested and may not work. While the frame is torn down, the tab strip can be destroyed before the rating windows it shows. Closing the frame should destroy every rating window, the strip and the container window, and leave the container empty.

Today the tests check each rating window closing by its own close box, but nothing checks the frame closing with ratings still open. During that teardown the container's RebuildTabs runs as each window goes away. It asks ui::Tabs() for the strip's tab count and removes tabs from strip_ without checking that the strip still exists. If the strip was destroyed before the windows, those calls act on a dead handle. The fix I am taking is an early return in RebuildTabs when ui::Windows().IsWindow(strip_) is false. A dead strip has no tabs left to keep in step with windows_. I prefer that to reordering the teardown, because the order comes from the toolkit and the guard works whatever that order is.

The test opens three ratings, "A", "B" and "C". It collects their windows along with c.tab_strip() and c.window(). It then closes the frame window through headless->UserClose and delivers all pending messages. It checks that no collected handle is still a window and that GetWindowCount() is zero. That shows everything is destroyed in one pass.